The unit conversion step takes the whole Run object, even though it only needs the analysis model, whether the input was in keyword format, and the "already converted" flag. That ties the conversion code to the run header and makes its tests depend on a full run. I want the conversion to depend only on the model and those two pieces of run state. Its behaviour must stay exactly the same: convert US customary units once, leave SI and general units alone.

Today convert_to_internal_units(Run&) returns early if run.convertedToInternalUnits is set. Otherwise it reads run.model and sets pileProfile.numPoints to twice the section count, after clamping the count to between 0 and kMaxSections. For kUsCustomary it then converts the pile lengths, layers, soil profile and tables, and the soil profile conversion gets run.inputFormat == kKeywordFormat. At the end it sets the flag. Nothing else on Run is used. I plan to change the signature to take the AnalysisModel, a keywordFormat bool, and the converted flag by reference. The unit conversion source can then include the model headers in place of run/run.hpp. I keep the flag as an in/out reference rather than have the caller check it, so the guard against converting twice stays inside the function. The same narrowing is happening to build_node_grid and section_properties_at.

The call site in run_stages passes run.model, the format comparison, and run.convertedToInternalUnits. The unit conversion tests have to build the same arguments from PileRun. The existing checks still cover the behaviour. The US customary case must scale values once: pileLength is 600 after conversion, and a second call must change nothing, so the by-reference flag has to be written back. For kSi and kGeneralUnits, the flag is set, numPoints is 4, and values are unchanged.